The header comment that maps the layout core's steps is stale. It names functions in lowerCamelCase and says break collection lives in paginate.cpp. It omits flex and grid layout and positioned boxes. Bring it in line so readers can find where each step lives.

The file header lists the layout steps as buildBoxes, layoutDocument, paintDocument and collectBreaks. The functions now use UpperCamelCase, like LayoutOutOfFlow, but the block_layout.cpp comment still says placePositioned(). The layoutDocument entry names only block, inline and table files, so flex_layout.cpp and grid_layout.cpp are missing. Positioned boxes and the font cache also sit in block_layout.cpp, and the map doesn't say so. collectBreaks is attributed to paginate.cpp, which is wrong now that it lives in paint.cpp. The box-tree dump used by tests is in paint.cpp too and goes unmentioned. I'll rewrite the map with one line per formatting-context file and keep it aligned with block_layout.cpp's own header, which I'm also updating.

The change is comment-only, so there is no behaviour to test. What needs care is that each name and file matches the code. Other comments across the project probably still use lowerCamelCase names and need a grep.